Formatted writes are slower than they should be, and loops that write many values feel it most. Every integer or real field is formatted into a scratch area and then copied into the record. A write into an in-memory fixed-length record first builds a separate heap string and only afterwards copies it into the target. Writes should build their characters directly where they finally belong. The output must stay byte-for-byte the same: the same padding of in-memory records with blanks, the same "End of record" failure, and the same hand-off of records to a unit's stream.

Today `run_items` appends everything to a `std::string` and reports each finished piece through an `emit` callback. A unit write uses `unit->record` as that string and its callback calls `hand_to_stream`, then `end_of_record` when the piece ended a record. An in-memory write builds a local `std::string`, counts records in its callback, removes the `'\n'`, checks the body against `target.size()`, copies it and blank-fills the remainder. Numeric fields are formatted into a `char field[kMaxFieldWidth]` buffer and then appended. So every numeric field is copied twice, and every in-memory write allocates a string.

My plan is to make `run_items` generic over a destination that offers reserve, append, blanks, record end and finish. The unit destination wraps the unit's record buffer. The in-memory destination writes straight into the target span with a running offset. `format_integer` and `format_general` can then write into a reserved slot. I rely on them filling exactly `item.width` characters, because that is what the reserve assumes. The old code appended the returned count `n`, so I still need to check that `n` always equals the width for every input, including overflowed fields. I prefer a template over keeping the callback: the callback shape forces a complete string to exist before anything reaches the target, and that intermediate string is the cost I want to remove.

In memory, the old rules become immediate checks. A reserve that would run past the end fails with "End of record". Any record end also fails, because an internal record holds only one record. This matches the old `++records > 1` test: a record-end item followed by the closing record used to give two records and fail, and now it fails at the record-end item. The failure happens partway through, so the target may be partly overwritten, but `fail_run` ends the run, so that should not matter. At finish, the unused tail is blank-filled whether or not the write ended open, as before.

On the unit side, the destination clears the record on construction. At a record end it appends `'\n'`, hands the record to the stream, clears it, then calls `end_of_record`. The old code cleared after `end_of_record`, so I have to check that `end_of_record` does not read `unit.record`. An open end hands on without a newline, as before. Pending blanks at the end are still dropped. Pending blanks are now written only when there are some, which avoids a useless zero-length append.

Literal items with doubled quotes get appended in runs rather than character by character. Each doubled pair contributes one quote, and the rest goes in one piece. I need to walk through the cases: a pair at the very end, three quotes in a row, and text with no pairs at all. Each must give the same characters as the old loop. The other quote character still passes through unchanged.

Tests should pin down that unit output is byte-identical for record ends, open ends, widths, literals and trailing pending blanks. For in-memory writes, they should cover exact-fit records, blank padding of short output, "End of record" on overflow, and the same failure for a layout with a record end.